The crafted-file tests watch the largest allocation a decoder makes through the sanitizer allocator's hooks, but that watch is written privately inside that one test file. Other suites now need to feed the toolkit records that make it throw, for the store client and for the presentation-state index, and those throws leave toolkit objects behind that leak checking would report. The sanitizer helpers should live in one shared place that any suite can use: the allocation watch and a way to ignore leaks for a scope. The crafted-file tests should behave exactly as they do today.

Today the crafted-file test declares `__sanitizer_install_malloc_and_free_hooks` as a weak symbol and keeps a thread-local flag and a thread-local largest size. `OnMalloc` records the largest size while a watch runs. `HooksInstalled` installs the hooks once, through a function-local static, and reports whether that worked. `LargestAllocation` runs the call and returns the largest single allocation on the calling thread, or 0 when no sanitizer allocator is present. `kMiB` sits next to them. All of it but the weak declaration is in an anonymous namespace, so no other suite can reach it.

I want to move this code into a shared header under `sanwatch` rather than copy it into each suite. Each copy would try to install its own malloc hooks. The sanitizer probably has only a few hook slots, and two copies would track their sizes separately. One copy keeps a single installation and one definition of the weak declaration. The new store and index tests need a scoped guard that ignores leaks around code where the toolkit throws. That guard belongs with the other sanitizer code, probably built on the leak sanitizer's own interface, so the same header gets `ScopedLeaksIgnored`. The header has to keep the weak-symbol fallback so builds without a sanitizer still compile and link. It also has to keep the per-thread accounting so that parallel work does not skew the largest size.

In this file, `using` declarations for `HooksInstalled`, `kMiB` and `LargestAllocation` let the test bodies stay as they are. The header comment should now point to the shared file. `TheAllocationWatchSeesALargeAllocation` should still pass under a sanitizer and still skip without one; that confirms the move kept the watch intact. The new throwing-record tests in the other suites use the leak guard, and running them covers it.